The plot displays resolve the screen device on their own, so there is no single, per-run notion of which screen device is in use. The single age-class view and the dot-cloud display should draw through the screen device chosen for the run. That way, every drawing in a session uses the same device consistently.

Today SingleClassView::run and its private draw take only Records, Release, the planes, the table, a style and ivar (draw also takes s). draw calls draw_two_panels with plotdev_, which starts as kScreenDevice. The shared drawing helper maps the keyword to a PLplot device itself. The screen choice is therefore implicit, and since the helper's header is being reworked to describe a separate screen device, the displays have to supply one. I prefer passing a ScreenDevice& down explicitly over having each display look it up again. That keeps one owner per run, and it is probably what lets the "no device at all" case be handled in one place.

So run and draw both gain a ScreenDevice& parameter after release. run forwards it to draw at both call sites, and draw forwards it to draw_two_panels. DotCloudDisplay stores a screen_ reference, takes it in its constructor, uses it in its own draw and passes it into single_.run. Whoever builds DotCloudDisplay still needs a look and an update. A test should confirm both views draw through the supplied device, including when the device reports none available.